The view's fit and centring rely on a bounding box that the model stores and that only changes when someone remembers to refresh it. After nodes are edited, flattened or generated, the picture can be fitted and centred on an out-of-date box unless that refresh step was called. I want the view, the canvas and the checks to always work from the nodes as they are now, so that moving a node immediately affects the fit, legend clearance and centring. Cut lines should also reach the painter with the other display options.

Right now `PlaceModel` reads `model.extentY`, `model.extentZ`, `model.centreY` and `model.centreZ` directly. `UpdateBoundingBox` fills those fields by walking the first `nodeCount` rows of the node table. Anything that changes node coordinates has to call it afterwards. The view tests show the burden: the flat-model test and `MakeStrip` both call it by hand. A missed call leaves the fit scale, the legend clearance and the final translate working from stale numbers.

I am replacing the cached fields with a box computed on request. `BoxOfNodes` returns a `NodeBox`, and `ModelData::Bounds()` wraps it. The box provides `ExtentY`, `ExtentZ`, `CentreY` and `CentreZ`, which are derived from the min and max values, so no derived field can drift. Each call walks the node table. For that reason, `PlaceModel` takes the box once into a local and uses it for `FitScale`, the half-width behind `legendClearance`, and the `glTranslated`, rather than calling `Bounds()` five times. The result should be unchanged for a model whose box was already fresh. The edge cases carry over. An empty table, a null table, or a `nodeCount` of zero or less gives an all-zero box. A `nodeCount` larger than the table reads only the rows that exist. A zero z extent still goes through `FitScale` as before. While I am in `BuildDisplayOptions`, I also pass the working cut lines through by locking `d.workingCutLines`.

Every other reader of the old fields has to move to `Bounds()`, including `Canvas` and the view tests' pixel helpers. The explicit refresh calls then go away. Tests should pin down that moving a node is reflected at once, with no extra call. They should also cover the clamping by node count, the zero box, and a single node, a line of nodes, and a case where the x extent is the largest.